When a Feishu webhook post is throttled and its final retry is also throttled, the sender still waits out another back-off pause before reporting the failure. No try follows that pause, so it only slows the feed pass and delays the failure report. A throttled post should give up as soon as its last try fails. The failure should still be reported as throttling.

The sender tries a post up to `retries + 1` times. Each try waits for a send slot, then sends the message, signed if a secret is set. On a throttled answer it waits `throttledPause` before the next try, and the pause probably doubles each time. The pause is probably taken after every throttled answer, including the answer to the final attempt. With one retry and a 300 ms pause, the call would then take about 300 + 600 ms when 300 ms is enough. I want the pause to happen only when another attempt will follow. That means checking whether `attempt` has reached `limits.retries` before sleeping, or moving the wait to the start of each later attempt. Either way the doubling stays intact. I also still need to check that cancellation during the wait behaves as before. With zero retries there should be no pause at all.

The test should pin down several things at once. The throttled case should send exactly two requests and end as Failed, not answered. Its problem text should name the throttling ("飞书限流"). It should take at least the single 300 ms pause but stay under 900 ms. The upper bound is generous, so the test is not flaky, but it is still low enough to catch a trailing pause.